The signing tests have more rows than they need. The "GET of a sub-resource" row checks much the same query-string signing as "GET with parameters". The wider test suite has similar overlap. Overlap makes the tests slower to read and maintain, so trim it without losing any real coverage.

Each row of this data table gives a method, a path, a query, a header list and a payload, plus the expected hex digest. "GET of a sub-resource" sends "/" with the query "lifecycle=" and no extra headers. "GET with parameters" sends "/" with "max-keys=2&prefix=J" and also no extra headers. Both send the query into the canonical request the same way, so the sub-resource row probably tests nothing the parameters row does not. Keeping both means two digests to update whenever the canonical form changes, for one idea. I am dropping the row rather than merging the two queries into one, because merging would also change the parameters row's digest.

One edge needs a look before I drop it: "lifecycle=" is a key with an empty value. If no other test covers how an empty value is encoded, that case is lost, so I will check the signer's own query tests. The same pass cuts overlap elsewhere: duplicate config and localization rows, the separate head-bound test folded into the log rows, and the per-file writeFile helper replaced by the shared writeAll. After the cut, the remaining rows should still pass with their digests unchanged.